When the desktop refuses a tray picture for now, update_tray leaves the remembered tone unchanged. Real trays still keep the refused picture, though. So a later call with the same tone sets it again for nothing. A later switch back to the previous tone is treated as "already shown" and is skipped, which leaves the wrong picture on screen. The remembered tone should follow the picture the icon actually holds.

Today, inside run_and_wait, update_tray sets the tooltip and then calls set_icon only when there is a picture and the tone differs from state->tone. It records the new tone only if set_icon succeeds. That assumes a failed set_icon leaves the old picture in place. Real trays keep the requested picture even when the desktop refuses it for now. Take the sequence ok, then danger with set_icon failing, then ok again. state->tone still says "ok", so the final call skips set_icon, and the icon is left on the danger picture. I could retry the danger tone on every call until it succeeds, but that works against what the icon actually does. Since the picture is held either way, I ignore set_icon's result and always record the tone. The tooltip stays best-effort, as it is now.

The fake tray has to model this. FakeTray::set_icon should push the picture before returning the error, not return early. The existing test, which expects a retry with the same tone, becomes wrong. The new test sends ok, then danger with failure, then danger again, and expects two stored pictures because the second danger call asks for nothing. It then goes back to ok and expects a third picture equal to the first one.